The formatting of two statements in this file does not match the project's line-length setting. One condition in `Utf8SequenceLength` is wrapped across two lines, and the return expression in `IsReservedDeviceName` breaks at a different point than the formatter would choose. The file should be reformatted to match the configured style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is formatting only, and nothing in the logic changes. `Utf8SequenceLength` still rejects overlong 3-byte sequences, 4-byte values outside 0x10000 to 0x10FFFF, and surrogates in 0xD800 to 0xDFFF, and still returns `n` otherwise. `IsReservedDeviceName` still checks the fixed names, then a four-character COM or LPT stem followed by a digit. The wrapping probably comes from an older, narrower column limit. The current formatter config allows a longer line, so it joins the `if`/`return 0` onto one line and rebreaks the `&&` chain in the return expression later.

I am letting the formatter decide the breaks instead of hand-tuning them, because a hand-picked layout would just get rewritten on the next format run. Other files may need the same reflow under the new limit, and that is worth checking project-wide. No new tests are needed. The existing UTF-8 validation tests and reserved-device-name tests should pass unchanged, and that is what confirms the change is purely cosmetic.